A WebM or Matroska file saved by a browser or a screen recorder while recording carries no length in its header. When our player opens one, it reports only the few seconds the engine has read so far as the whole length. The length should be the time of the last picture, and playback should run to that real end, so that the progress bar and the end of playback are both right.

The engine is set up through the KEngineOptions table. For a Matroska file with no duration element, the length it reports comes from what the demuxer has read at open, so a live-written WebM looks a few seconds long. mpv has a demuxer-mkv-probe-video-duration option that reads the last video packet's timestamp near the end of the file. I am turning it on in that table next to the other demuxer settings. The cost is a few extra reads at open, and I think it probably stays small on large files, but that still needs a check. Trying to guess the length in our own device code instead would duplicate what the demuxer already knows how to do.

For tests I need a clip that really lacks a header length. I am adding RecordedWebm to the clip enum and building it with ffmpeg from testsrc2 and a sine tone: 3 s, 25 fps VP8 with Opus, written with "-live 1". The length test first asserts that ProbeDurationSeconds returns 0, so a clip that states its length can't pass by accident. It then expects Device.Length() to fall between 3000 − 80 and 3000 ms, because the last picture starts one or two frame spans before the 3 s mark. I am also adding the clip to MpvDevicePlaybackTest, so it has to play to its end and wake the loop there.